The bot's judgement of its own progress is off in two ways. Before an event battle it demands a quarter of the strongest monster's level on top of a fixed margin. For small guardians that is too cautious, and for the great ones deep in the game it is too little, so parties walk into fights they cannot win or flee. Its record of what the party knows also changes when it should not: ordinary gear from searches gets counted, and duplicate copies each count again. Readiness should scale with the guardian's strength, and knowledge should change only when the party gains something that opens a way or answers an event.

Today `readyFor` takes the strongest monster's level from `strongest` and asks for `level + kGuardianMargin + level / 4`, the same rule for every event battle. A level-8 guardian costs two extra levels, which holds the bot back early for no gain. A level-40 one costs only ten, and the campaign table is now being raised sharply from Pandemonium on because runs at those levels still ended in wipe-outs. I want a flat margin for ordinary guardians and a heavy one, half the monster's level, from a threshold up. I'll name that threshold `kGreatGuardian` at 20. A level of 0 still means no monster, so that case stays ready.

`PartyKnowledge` builds a sorted string of item ids held by party members and filters them through `WorldItem`. The sort is there so that the temple and the tavern reordering the party don't look like learning. The filter is too broad for what the string is meant to capture. Gear a search turns up can come and go, say a sword broken in battle, and that changes the string although the party has learned nothing. I'll add a local predicate, `opensSomething`, that accepts key items (kind 11), ids at or above `kFirstWorldItem`, and any id listed by a dungeon event whose action is not `HiddenItem`. I am not changing `WorldItem` itself, because other callers probably rely on its wider meaning, which still needs a look. I'll also collapse duplicates after sorting. Two members carrying the same key, or a second copy picked up, is not new knowledge. An unknown id (a null `itemAt`) counts as nothing.

Tests should check two things for readiness: just under 20 the margin is only `kGuardianMargin`, and at 20 and above half the level is added. For knowledge, holding the same key twice should give the same string as holding it once, and gaining or losing a hidden-item weapon should leave the string unchanged. The longer campaign route test is the real check that deep guardians are no longer attempted too early.